The test sources are hand-formatted and do not match the style the rest of the project uses. Braced initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and one test includes a shared error header before the header it tests. Running the project's formatter over them produces a large unrelated diff, which buries real edits in later reviews. I want every test file brought into the standard style in one pass, with no change to what any test checks or how it behaves.

In this text-file test, and in the rock-scour, project-file and pier-file tests, the layout comes from whoever wrote each case. Initializer lists are written tight, like `std::vector<std::string>{"report.rtf"}` and `{"a", {"a"}}`. Continuation lines in `EXPECT_EQ` are pushed right to sit under the first argument. Comments after assignments are padded so they line up. The file also includes `support/Error.h` ahead of `support/TextFile.h`. None of this is wrong, but it is not what the project's formatter, probably clang-format with a checked-in config, produces. So anyone who formats a file before touching it picks up dozens of whitespace-only hunks.

The cleanest fix is to run the formatter over the test sources and commit the result as a pure formatting change. I could hand-edit only the spots that bother me, but then the files would still drift from the tool and the next edit would reintroduce the noise. Letting the tool decide everything, including odd-looking results, means later runs are stable and reviews only show real changes.

The include order needs a moment of thought. With the header under test placed first, `support/TextFile.h` comes before `support/Error.h`. That is the usual convention and it has a side benefit: if `TextFile.h` relied on something that only `Error.h` brought in, the test would now fail to compile and show it. In the pier test the standard headers simply become alphabetical, with `<fstream>` before `<functional>`, which cannot change meaning.

A few results look odd, and I accept them as they are. In `LinesEndedEitherWayAndCounted` the first four cases get bin-packed onto one line, while the case with the trailing comment about a lone CR stays on its own line. That is less readable than one case per line, but it is what the tool does, and overriding it case by case defeats the purpose. Wrapped `EXPECT_EQ` arguments move to a fixed continuation indent. The padded comments in the rock-scour test collapse to a single space. The long string in the pier layout test was already split into adjacent literals that the compiler joins and only moves onto its own lines, so the expected bytes stay exactly the same.

I have to check carefully that no string literal, number or expression changes. The error messages, such as "Could not save file ... : not a regular file", "Can not open file /tmp: Is a directory" and "Not enough memory to read ...", must stay byte for byte the same. So must the byte sizes, the umask value `027`, the `0600` mode and the `512u << 20` and `64u << 20` limits. Only whitespace, line breaks and include order may change. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, because nothing about behaviour changes. The check is that everything still compiles, including the reordered includes, and that the full suite passes with the same set of tests. Running the formatter a second time should then produce no further changes, which confirms the files are now at the tool's fixed point.